The editor window is one large class that owns every control directly: the header's wordmark, tab buttons, import and unload buttons, and status lines, plus every Settings control, including storage folder, theme, update check and starter-sound restore. Because of that, the header and the Settings page cannot be built, fed the processor's snapshot, or drawn without constructing the whole window, and the class keeps growing. I want the header and the Settings page to be separate parts that can be built and tested on their own. The window's behaviour and layout should stay exactly as they are.

Today the editor class declares the header widgets as direct members. These are wordmarkLabel, the four tab buttons, importButton, unloadButton, statusLabel and statusDetailLabel. The Settings controls are direct members too, for example storagePathField, chooseFolderButton, useDefaultButton, restoreStarterButton, themeBox and the update-check widgets. The same goes for the actions behind them: applyChosenStorageFolder, useDefaultStorageFolder, restoreStarterSoundsClicked, launchStorageFolderChooser, requestUpdateCheck, openDownloadPage and the onLaunchBrowser hook. All of it sits on the window, so the only way to exercise any of it is to open a full editor.

I'm pulling the header into a HeaderBar and the Settings view into a SettingsPage. Each gets its own controls and the actions that belong to it. The window holds one of each and exposes them through getHeader() and getSettingsPage(). I thought about leaving forwarding methods on the window, such as a w.applyChosenStorageFolder that calls through to the page. That would keep the old names alive and hide where things really live. Direct access through the accessors makes ownership plain and keeps the window's surface small.

The window still coordinates some things: the open file chooser, the import flow, and switching tabs. Header tab presses therefore have to reach the window through a callback. That is the onViewChosen with a View value. The header also needs refresh(snapshot, …) so it can set the status text and the unload button's enabled state from the processor snapshot without asking the window. The folder chooser is the tricky part. The test expects pressing chooseFolderButton on the Settings page to open a chooser that becomes the window's getOpenFileChooser(). It must also replace a pending import chooser and drop the replaced chooser's late answer. The page should ask the window to launch the chooser rather than own one itself, so the one-chooser-at-a-time rule and the "closed window ignores answers" rule stay in a single place.

The edge cases have to behave as they do now. Choosing a folder that can't be created must report "Could not create the selected storage folder." and leave the custom path unchanged. Use Default must clear the path and refresh the field. After unloading, restoreStarterButton must be disabled while restoreStarterSoundsClicked still reports "Restored the starter sounds." After an included library is hidden, the button must be enabled again. Pressing import during an import in progress must still be ignored.

Every test that reached into the window's members needs updating. The actions tests go through getHeader() for the import, unload and status widgets, and through getSettingsPage() for the storage and starter controls. The layout test's expected bounds should not change at all, since they pin down that the window still places the header and the Settings controls where the layout puts them. Update-check tests that used the removed window getters probably need a look as well.

The new tests should build a HeaderBar alone against a bare processor and confirm a few things. With nothing loaded, refresh shows a status starting "No patch loaded." and the unload button is disabled. showView moves the status label aside for the Sound page's buttons, giving bounds of 366, 108, 270, 22, and moves it back afterwards. The chosen tab's colour is marked. Drawing the part alone produces painted pixels. A matching test should do the same for a SettingsPage on its own.